Audio output and input objects, and their queued events, keep their Tcl interpreter preserved for as long as they exist. When an interpreter is deleted while a device is still open or still returning buffers, its close scripts can still run into that dying interpreter. The interpreter should be held only while something really needs it, and nothing should run once it is gone.

Right now `NewEvent` preserves the interpreter and `FreeEvent` releases it, so every waiting event pins it. `FreeOut` and `FreeIn` release the record's interpreter, so it is held from creation to free. The struct comments say "preserved while the event exists" and "while the record exists", and `WinaudioIn::interp` has no comment at all. A live object therefore keeps a deleted interpreter's memory around, and its close command can still be evaluated against it.

I'll narrow the ownership. A posted script preserves its interpreter until it has run, and `PostScript` releases it if the post fails. Events still waiting only borrow the object's interpreter. A record takes a preserve only when it is destroyed while its device is still open. If the interpreter is already being deleted at that point, the record nulls `interp` and frees its close command instead. Release then happens only when the record is destroyed and `interp` is non-null. The field comments need rewriting to match, with input described "as for output".

Tests should cover two cases. First, deleting the interpreter while a device is still open and returning buffers, which must produce no script and no crash. Second, a close script that deletes its own interpreter, which must raise no background error.